The engine and its bench program only build and behave correctly on POSIX systems. It should also run on Windows. Input should not stop at a stray Ctrl-Z byte, CR LF lines should read like LF lines, and timing and output silencing should work. The rest of the engine should stay free of system-specific code.

Today main ignores SIGINT itself with std::signal, because interfaces send it before relaying each move and the engine never polls input mid-search. It also makes stdout unbuffered with setvbuf so replies go out at once. Elsewhere the input loop reads with fgets, clock_ms uses std::chrono::steady_clock, and the bench silences stdout by reopening "/dev/null" through POSIX headers. On Windows, stdin in text mode ends at Ctrl-Z, "/dev/null" does not exist, and unistd.h is missing. Scattering #ifdef _WIN32 through main, the loop, the clock and the bench would work, but the engine code should carry no system conditionals. So I am gathering all of this behind one platform header, and main just calls platform_ignore_interrupt and platform_prepare_console.

On Windows, preparing the console also puts stdin into binary mode. The line reader then folds CR LF into LF itself and keeps a lone CR as an ordinary character. Stdout stays in text mode. The clock should use the performance counter, scaling whole seconds and the remainder apart so the multiplication cannot overflow. Tests should pin down several things: fgets-style reads must stop at size − 1 characters, CR at the end of input must be kept, and the bench's node signature must not change.